Today a COM port name can only resolve to a local serial device. We want a port link to be able to point at a serial server reached over TCP, so that programs keep using their COM<n> names and can still reach a line that lives on another machine.

Right now ResolveCommPath maps COM<n> to the ports/COM<n> link when lstat finds it. Otherwise it falls back to /dev/ttyS<n-1>. OpenPort then opens whatever path it gets as a terminal. A link whose text is "tcp:HOST:PORT" has no real target, so following it fails. That means a server can't be named in the existing per-port link directory. Changing the resolver's return type would touch every caller, so I'd rather leave it alone. The cleaner route is a separate helper that reads the link text with readlink without following it, and returns it only when it starts with kTcpLinkPrefix (from TcpLink.h).

For edge cases: an error, empty text, or text that fills the whole buffer counts as "not a tcp link", so truncated text never gets parsed. Ordinary device links also fall through and open as before. OpenPort has to branch on this and connect a socket. TPortDevice needs a socket mode too. Tests should cover a tcp link, a device link, a regular file, and an overlong link.